On the GTK host, the app cannot send events to its pages. Emitting an event to a window only checks the event name and then reports that delivering events to pages is not supported. Downloads started in a web view also have no defined destination. Events should reach the target window's page, and downloads should be saved to the user's download folder.

Today GtkApp::emit_to checks the name with is_valid_event_name and then always returns not_supported, so nothing ever reaches a page. GtkApp already gets a PageBridge member built from the app, the context and the setup's dispatcher. I will forward emit_to straight to bridge_.emit_to with the label, event and payload. Name validation and the error text then belong to the bridge instead of being done here first. I still need to check that the bridge validates names the same way, because the "invalid event name" message should not go away. A test should emit to a known label and see the payload arrive, emit with a bad name and get the error, and emit to an unknown label and get a sensible error.

For downloads, web_context creates each context lazily, persistent or ephemeral. I will hook save_downloads_to_download_folder right after register_app_scheme. That way both contexts get the handler exactly once. Incognito windows get it too, since they use the ephemeral context.